Selected rows that the delegate marks should show the fixed pale-yellow marked colour with black text. When the model gives a cell its own background colour, that colour shows through instead, and hovering can tint the cell too. Marked rows should look the same whatever the model or the mouse does. Subclassed delegates should also be able to paint a cell the same way on a background colour of their choosing.

In the path that paints a marked selection, MarkedRowDelegate::paint copies the option and runs initStyleOption. It fills the rect with markedSelection(), drops State_Selected, clears backgroundBrush, forces black text, and then hands off to QStyledItemDelegate::paint. That base paint copies the option again and calls initStyleOption itself. This probably sets backgroundBrush from the model's BackgroundRole again, which paints over my yellow fill. State_MouseOver is never cleared, so the style can still draw its hover look on top.

To keep my changes, I call the widget's style, or QApplication::style() when opt.widget is null, with drawControl(CE_ItemViewItem) on my own prepared option. I set the colour as backgroundBrush instead of filling the rect myself, and clear both State_Selected and State_MouseOver. I put this in a protected paintOn that takes the background colour, so subclasses can reuse it, and paint() calls it with markedSelection(). The header needs the new declaration and QApplication needs including. A test should check that a cell with a model BackgroundRole still comes out in the marked colour with black text, and that hovering does not change it.